A single FORTH shape evaluation can still use gigabytes of memory. Each path stays under the element limit a single target has, but one evaluation can create many such paths: copies left on the stack, pairs, many closed or open targets, TICKSCNUM over a long path, POLYTRANS results, or many BEZIERX calls drawing onto one target. All the paths of one evaluation should be held to one shared bound. Going past it should raise a "Path too long" error that names the limit, and evaluations below the bound should behave as before.

Today the machine limits path growth one target at a time. POLYDRAW refuses to make a path grow past its element limit, and the existing Polydraw test only checks that kPathTooLong is raised and that its message names POLYDRAW. Nothing adds up the elements held across all the paths of one evaluation. So a script can double a path to just under the per-target limit and then push it a hundred times, or open six hundred targets that each hold a mid-sized path, and memory grows without end.

I want one running total per evaluation. Every new path, copy or appended element counts toward it, and going over the cap raises kPathTooLong with a message saying "the limit is 2097152". Counting only inside POLYDRAW would miss the other ways paths are made. So the check has to sit wherever elements are allocated: stack copies, DUP2, new targets, TICKSCNUM, POLYTRANS and drawing primitives such as BEZIERX. Which of the two limits trips first is not fixed, so the old Polydraw test should only look for "elements" in the message. The ERROR_KIND comment needs updating too.

The test should run each way of growing, with texts sized so that every path stays under the per-target limit but the total goes far past it, and check the error kind and the limit text. It should also run a smaller case, a path doubled ten times and pushed a hundred times, and check that it still finishes with no error (-1).